In the point table, the X cell of a return point ("O") should name a point walked before it. Today any number is accepted there: a row past the table, the return row itself, a later row, or a deleted row. The profile then quietly goes back to wherever the previous return went, and nothing tells the user.

Typing such a value should be refused. The message should name the cell, and the cell should show its old text again. Valid earlier points must still be accepted. Stored profiles that already hold such a return must still open and behave as before.

CommitPointCell validates a typed value with the per-field number check and then writes it into the point. For a return row, the X field names the point to go back to. Nothing checks that this number refers to a real point earlier in the fragment and not deleted. A bad value is stored as is, and the calculation then falls back to the previous return's target. I want the editor to stop this at the moment of typing.

I add a check to CommitPointCell that applies only when the column is PointXField and the row's type field is "O". It asks whether the candidate names an earlier, non-deleted point before this row. If not, the commit is not accepted, OldTextKept is set, and the cell text is restored from the stored point. The Problem comes from a new message entry with the row, the typed text and row − 1, written in German, English and Russian. I do not put this check in file loading or in the calculation. Profiles already saved with such a return must keep opening and computing as they always did, so only the editing path changes.

The test builds a small table where row 3 is marked deleted ("x") and row 4 returns to 1. The value 9 (beyond the table), 4 (itself), 5 (later) and 3 (deleted) must each be refused. For those, the table row stays unchanged, ProfileModified stays false, the X cell shows "1", and the English message matches exactly. The values 2 and 0 must be accepted and mark the profile modified. Retyping 1 must be accepted without marking it modified. A stored profile whose row 5 returns to 9 must still open with that row intact.